Reading the calibration history from the device window misbehaves in several ways. If one word of an entry fails to read, the entry still appears, with made-up values as if the instrument had been calibrated that way. If the connection drops during the read, the remaining words are still requested and a separate error box appears for each one. We want:

- Incomplete entries left out.
- A lost connection to end the read with a single message naming the entries not read.
- A failed save to leave the existing history file intact.
- A window that widens for the history table to stay inside the MDI area, with its save button reachable.

Today `CalibrationHistory::load` reads eight words per entry. When a word's transmit returns a negative status, it shows "Fehler <status> bei <entry>" and moves on to the next word. The word slot is still written from `lv`, zeroed before the transmit, and the row is still built from it. So the existing test that breaks one word of entry 2 expects two rows, the second showing "-2476.75 mV". That value comes from a zeroed word, not from the instrument, and presenting it as history is misleading. The fix is to track whether every word arrived and to skip the row if not. Progress should still advance for that entry, so the bar does not stall. The read also goes on with the next entry; the test asserts the highest progress value to pin down that the last word of the broken entry was still asked for.

A lost connection is different. Every later transmit fails the same way, so today the user gets one box per remaining word. When `buslink::isConnectionLost(s)` holds, I stop asking entirely. The single message gets a second line made of T(1632) and the entry range: just the entry number when it is the last one, otherwise "i - KalEintraege". I prefer breaking out over carrying on silently, because asking a dead bus many more times only adds delay. The test needs two cases:
- the plug pulled inside entry 2 of 2, which keeps one row and yields the rest "2";
- the plug pulled inside entry 1, which keeps no rows, yields "1 - 2", and leaves the save button disabled.

In both cases the transmit count must grow by exactly the answered requests plus one. That count is what proves nothing was sent after the first lost request.

Since the grid now depends on decoding only complete entries, I also want a test through the tab showing that each calibration group uses its own rules. The fixtures at addresses 3, 5 and 7 are pH, cell constant and dissolved oxygen, with six, four and six columns. For each row I compare the shown value cells with `calibrationValueCells` on the bank words at offset 8r+2. I also check that at least one row would decode differently under another group. Otherwise the fixture could not catch a group mix-up.

Saving the history should go through the atomic file path. A write that fails half way must report T(1006) with a critical icon and leave the old file byte for byte. I can force a short write portably on this platform by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ. Both limit and handler must be restored right after the click, before any assertion can return early. Whether the save code already behaves this way still needs a look; the test pins it down either way.

The widest history, oxygen, makes the window grow. A subwindow the user left at the right edge of the area may then stick out, hiding the save-to-device button. Where the widening is done needs checking. The requirement is that the subwindow geometry stays within the MDI viewport and that `btn_CalInterval_speichern`, mapped into that viewport, is fully inside it. The test sets the area to 900×600, places the subwindow flush right, loads, and processes events a few times so deferred resizes settle. The existing two-entry pH test, by contrast, now enlarges the area to 1400×900 so growth there is not constrained.

Finally, the tests need `QMdiArea`, `QMdiSubWindow`, `csignal` and `sys/resource.h`. The old expectation in the failing-word test changes to a single row numbered "01".